The raw-score error chart for a replicated run shows only the bootstrap's standard error, plus the bias, RMSE and, for equipercentile methods, the unsmoothed reference curve. Many methods have an analytic standard error, but it never appears, so users cannot check the simulation against theory. The chart should also draw each method's analytic standard error at the population distributions and the run's sample sizes, with its weighted mean in the legend. It should be left out at the scores where its formula does not hold, and omitted entirely for population passes or for methods that have no formula.

The plot view now builds its curves in one place, makePlotCurves(results, parameters.method), and passes them straight to the charts. rawScoreChart sizes its y-range from the measured curves and caps the unsmoothed reference at 1.5 times the range's high end, so an outlying reference value can't flatten everything else. It then draws the curves and the half-point level and builds the legend from a fixed list of series names. Nothing in that path knows about analytic errors, so the formula's curve has no way onto the chart.

I'll fill a new analyticSe vector on PlotCurves through addAnalyticCurve, called in the PlotView constructor with runCandidate(parameters). That means the curves can't be const anymore, and the file needs engine/candidates.h. Working from the candidate rather than the bare method number lets the engine decide whether a formula exists. It also leaves analyticSe empty for population passes, missing sample sizes or forms the formula can't handle, so the chart just checks for emptiness. Where the linearisation fails, the values come through as NaN. The legend's weighted mean has to skip those, so I'll use weightedMeanWhereFinite rather than the existing withWeightedMean, which I assume doesn't skip non-finite values. That's worth a quick look.

On the chart, analyticSe feeds the y-range the same way referenceSe does, clipped at the same referenceCap, so a blown-up value near the ends can't wreck the scale. I'm assuming the range helper ignores NaN, and that needs checking. The curve is drawn dash-dot in orange so it reads as a companion to the blue bootstrap line. In the legend it goes right after seEquated, because it's the direct comparison. The NaN gaps need to split the line series or be skipped by the chart builder, and I should confirm which one happens.

The tests should check that the raw chart's series include analyticSe exactly for the methods with a formula. Per the data rows that's presmoothing, unsmoothed, linear and mean, but not postsmoothing. They should also check that the legend order puts "Analytic" after "Standard". The hand-built linear case should now list analyticSe too.